The runtime tests cannot run for arm64 under emulation. Whenever a test needs a private /dev, it creates the null or fuse device node in the namespace. In the emulated arm64 run the tests sit in a user namespace, where creating a device node is not allowed, so every such test fails before reaching what it checks. The test that dumps the update-information and signature sections also uses whatever objcopy is on the path, which may not understand an arm64 binary. These tests should pass on arm64 as they do on x64, and native runs should behave exactly as they do today.

At present, `without_fuse` builds a shell script that mounts a tmpfs over /dev and then runs `mknod -m 0666 /dev/null c 1 3`. `UserRuntimeTest::as_user` does the same for `root_/dev/fuse` with `c 10 229` and then binds that node onto /dev/fuse. Both need the right to create device nodes. In a user namespace, which is how the emulated arm64 run works, mknod of a character device is refused, so the script stops at the `&&` chain and the command never starts.

A device node cannot be made inside the namespace, but one made beforehand outside it can be bind-mounted in: an empty regular file serves as the mount point, and `mount --bind` puts the real node over it. I'll have whatever sets up the emulated run create the nodes in a folder and name that folder in the environment variable `PELLARK_DEVICE_NODES`. The node files are called `null` and `fuse`. A small helper, `device_node(path, name, numbers)`, returns the script step for either case. With the variable unset, it keeps the existing mknod command with the same mode and numbers. With it set, it returns `: >'path' && mount --bind 'nodes/name' 'path' && `. The trailing `&& ` matches how the callers already chain steps, so each call site simply concatenates it. The numbers are only used in the mknod branch.

I prefer this to skipping the tests on arm64, because they exercise exactly the FUSE-less and user-mode paths that matter on that platform. I also prefer it to granting the emulated run more privilege, which the environment may not allow. In `as_user`, the later bind of `root_/dev/fuse` onto /dev/fuse works the same whether that path is a fresh node or a bind of the prepared one. Paths are wrapped in single quotes as the code already does, so this probably assumes `root_` and the nodes folder contain no single quote. The helper doesn't check that the named node exists. If it is missing, the bind fails and the test fails loudly, which is the behaviour I want.

For the section test, `find_program("objcopy")` picks the host's objcopy. That may be built for x64 only and unable to read an arm64 AppImage. I'll use a build-time `PELLARK_OBJCOPY` instead, so the build can point at a binutils that knows the target. The build configuration still needs a look to make sure it defines that macro for every target. Similarly, the other test now expects the package name to carry the arch for every target but x64 via `PELLARK_MANIFEST_ARCH`, so that macro must be defined too.

For testing, the existing runtime tests are the check. Natively, with the variable unset, they should pass unchanged, confirming the mknod path is intact. In the emulated arm64 run, with the variable pointing at the prepared nodes, the FUSE-less and as-user tests should reach their real assertions, and the section dump should succeed.